When the updater is run without a new file, it does nothing useful, yet it still reads startup info and waits for the given process to end. If the id names a process that keeps running, the updater hangs for ever. It should return at once when there is nothing to copy or start.

Right now RunUpdate returns early only when `args.present == 0`. With one or two arguments it calls GetStartupInfoA, then WaitForProcessEnd on the parsed id. Only after that does it check `args.present < 3` and return. A line that names a live process but no new file can therefore block indefinitely while doing no work. The fix I prefer is to move the `present < 3` check up to where the `== 0` check is. I don't want to limit or skip the wait in some other way, because the wait has no purpose without a copy and a start.

For the tests, the pass test should expect no calls at all for lines with "0", with a target, and with the test's own pid, in both space- and comma-separated forms. Its own pid is a process that stays running. I inject a WaitForSingleObject failure so that a regression fails the test instead of hanging it. The run-level test also gets the test's own pid as a case.